The default-workspace benchmark runs at 25, 50 and 100 value files of 200 values each, as three separate benchmark runs. It claims the read is linear in the values, but it shows only per-value counters, and nothing compares a small site with a large one directly. The benchmark should compare a small site with a large one, about a hundredfold apart, in one run. It should report both the ratio of the workspace load to the plain stdio read and how the cost of a value grows with the site. That makes the linearity claim something the benchmark measures rather than something a reader infers.

Today BM_default_workspace takes its file count from state.range(0) and builds one site with make_site. It sets LAYUI_DEFAULT_MENU_DIR_VARIABLE once and calls bench::paired with files times VALUES_PER_FILE as the item count. The workspace side resets the workspaces, creates the default workspace and takes the captured log. The baseline side clears the map and calls plain_read. This gives a ratio per argument, but growth can only be read by eye across three separate entries. Those entries cover 5,000 to 20,000 values, a fourfold range, which is too narrow to say much about linearity.

Other benchmarks in the suite have moved to a combined helper, bench::paired_growth, which takes a small and a large count and passes the count to both sides. I'll use it here with 1,000 and 100,000 values, which is 5 and 500 files at 200 values each. Both sites get built up front. A small lambda maps a count to its site path by comparing it against the small count. Since the workspace side now alternates between sites, the environment variable has to be set inside that lambda before each creation, not once outside. Otherwise the workspace would keep reading whichever site was set last. The baseline just reads the site for its count.

Some details need care. Both sizes must be exact multiples of VALUES_PER_FILE, or the file count would truncate and the item count would be wrong. Cleanup has to remove both directories, and the variable is still unset at the end. The Arg list goes away because the sizes are now fixed inside the benchmark. The header comment should say the benchmark reports a ratio and a growth counter, and should give the 5-file and 500-file sizes.